DataSet::sortView has grown into a long block of sorting machinery. It builds per-row keys for text and memo columns, special-cases date text in the usual shapes, and falls back to comparing values for every other kind. All of this sits inside the data set class, tied to its private state. The same ordering is probably wanted elsewhere, for example to order a view by a column without a full DataSet, or to test the ordering rules directly. The ordering logic should live on its own and be reusable. DataSet should keep sorting its view exactly as it does now.

Today sortView reads d->orderColumn and returns at once when it is negative, so the view stays in the source's own order. Otherwise it takes the column's FieldType from d->columnTypes, defaulting to String, and chooses among three paths. For String and Memo it builds a Key per row holding a 64-bit prefix, which packs the first four folded characters into 16-bit slots, plus the folded text and the raw UTF-8. It stable-sorts with nulls first, then by prefix, then by the folded string, and finally by db::detail::compareLevels. For DateTime it packs "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text into an integer. When every row is null or in one of those shapes, it sorts pairs of a packed key and the position. Otherwise it stable-sorts, comparing raw bytes for rows that are not in the usual shapes. Every other type reads a QVariant once per row and stable-sorts with compareValues.

None of this needs DataSet. It needs only the RowStore, the column index, its type, and the vector of row indexes to reorder in place. Keeping it in a member function makes it hard to reuse or test alone. It is also why this file has to include CollationDetail.h and <string_view>.

My plan is to move the body into a free function in a new ViewOrder unit. It will probably be named sortByColumn and take the rows, the column, the type and the view by reference. sortView then keeps only the negative-column early return and one call. I'm keeping the type lookup, with its String default, at the call site, so the new function needs no knowledge of DataSetImpl. That seems better than making sortView a static helper inside DataSet, which would still tie it to the private class. It is also better than passing d itself, which would drag the implementation header into the new unit. After the move this file no longer needs CollationDetail.h or <string_view>. I should still check that nothing else here uses them, for example in rebuildView or in the filtering code, before I drop the includes. Collation.h stays, because other code in this file probably still uses the collation.

The edge cases must carry over unchanged. Nulls come first in every path. For text, a non-Text cell goes through db::valueToString and toUtf8, and the bytes are kept alive in `made` for as long as the keys point into them. Folded characters above 0xFFFF are clamped inside the prefix. A date written short sorts just before the same date at midnight written out, because the packed key uses number * 2 + 1 or + 2. In the fast date path, ties are broken by the position in the view, so the plain std::sort still gives a stable result. Because `made` and `folded` must outlive the sort, they move into the new function together with the keys.

The new header and source file also have to be added to the build. Whoever else might call this ordering should use the new function, not copy it.

Tests should fix the behaviour at the new seam. Text ordering should cover case and accent folding, with ties broken by the later collation levels, and with equal keys keeping their original order. Date ordering should cover mixed short and long forms, a midnight tie, and nulls first. There should also be a run where one non-standard date string forces the slow path. Numeric columns should take the generic path. Existing DataSet sort tests should pass unchanged through sortView, and with a negative order column the view must be left untouched.